In the help output, example command lines are printed after the "$ " prompt at full length, however narrow the terminal is. Long examples then run past the edge or break mid-word. Where an example does not fit the width, it should continue over several lines after a backslash, the way a shell accepts it, so it can still be copied and run.

Right now both help formatters build each example as WrapText of the purpose, then four spaces, "$ " and the raw command plus a newline. Only the purpose respects `width`. Plain word wrapping of the command would be worse than nothing, because the pasted lines would no longer be one shell command. So I am adding a helper beside WrapText that works from Words and TextColumns. Measuring in columns matters because arguments like a Cyrillic file name are multibyte. The helper breaks before a word only when the line already holds a word and adding the space, the word and " \\" would exceed the width. That means an overlong single word still stands on its own line. Continuation lines are indented by the indent plus twice the prompt's width.

Both call sites switch to the helper with indent 4. Around the same place, the usage lines also go through WrapText. The test should pin two cases. A command that fits at 80 columns comes out unchanged. At 40 columns, the line breaks before --journal with a trailing backslash and the continuation is indented by eight spaces.